The dictionary editor's core functions all take the program as `Program& app`. That is misleading now that the program and the Windows application object are separate things. Anyone reading the core code is likely to take `app` for the Windows-side application, and that is exactly the dependency the editor window is being moved away from.

The core dictionary code should name this parameter for what it is, in both the header and the source, so that it reads plainly as work on the program. Nothing the editor does should change.

Twelve public functions in the Dictionary namespace take `Program& app`: OpenDictionaryEditor, FillStartingLetters, ListWords, SelectStart, FindEditorWord, AddEditorWord, RemoveEditorWord, ClearDictionary, MergeWordFile, MergeStep, SaveWordFile and CloseDictionaryEditor. So do the private helpers EditorAsk, Editor and MergeDone. Through that parameter they reach `app.engine` for word counts, merges and file writes, and `app.dictionary` for the editor state, the LetterBase and the DictionaryUpdated flag. Messages go out through Ask with core::Owner::Editor. The type has always been Program; only the name suggests otherwise.

The name matters now because the Windows editor window is being reworked. It no longer holds an App. It keeps a Program reference together with the runner and desktop it needs, and it calls these functions through the runner instead of calling ShowEditorState after each one. The window's member becomes m_program. If the core functions still call their parameter `app`, a reader sees m_program handed to something named app and wonders whether a conversion or a different object is involved. Renaming the parameter to `program` makes the call sites and the definitions agree.

I could leave the names alone, since the compiler does not care. But the mismatch is the kind that leads someone to reach for App-only members inside core code later. A type alias or a wrapper would add indirection for no gain. A plain rename throughout the file and the matching header declarations is the smallest honest fix, and it changes no behaviour. I keep every body exactly as it is: the early return in OpenDictionaryEditor during network play, the reset logic in FillStartingLetters, the probe of the file before cReadTextFile, the "dummy" name passed only while Merging is set, and the message texts, including the one that uses engine::kMaxWordFileBytes >> 20.

The longer name pushes several lines past the column limit. These are the MergeSummary assignment in MergeDone, the cut-file message and the WordsStartingWith call in ListWords, and the continuation `.arg(...)` lines under EditorAsk move to stay aligned. I let the formatter rewrap those so the file stays consistent. I need to check that no function already has a local named `program` that would shadow or clash with the parameter. Reading through, the locals are editor, percent, word, at, index, words, row, text, pair, starts, probe, remembered and found, so there is no conflict. The anonymous-namespace helper Editor(program) keeps returning program.dictionary.Editor.

The header declarations have to change along with the definitions so the documentation comments and signatures read the same way. The editor window itself is being rewritten separately to take a Program, a runner and a desktop. Any other callers that still pass an App-derived object probably need a look, though they should compile as long as they pass a Program. It is also worth checking whether any other core file still spells a Program parameter as `app`, so the naming does not stay half-done.

No test should need to change, and that is the point. The existing behaviour a test should pin down stays as it is. After a merge, Status holds MergeSummary of the engine's added and skipped counts, and DictionaryUpdated is set. A cut merge produces the MiB message. An empty path returns without touching Status, and Status is cleared before a merge attempt. An unopenable file produces the "could not be opened" message. Adding a listed word selects it as FoundWord. MergeStep does nothing when no merge is running. If these still hold after the rename, the change did what it should.